When the single-instance lock cannot be created or locked, the caller only gets nullptr and cannot tell the user why. The caller should be able to learn which lock file was involved and what went wrong, so the failure can be reported clearly instead of silently.

Today CreateInstanceLock returns either a handle or nullptr, and the documented nullptr case covers only a lock file that cannot be made. There is no way for the caller to see the file's path or the cause. A failure to lock, as distinct from another process already holding the lock, is also not mentioned. The result is that any message the caller shows at start-up has nothing concrete in it. I plan to add an optional out-parameter, `std::string* why`, that defaults to nullptr. Existing callers such as the test that passes only the name and `&held` keep compiling unchanged. Returning a richer type would break every call site, so I am not doing that.

The implementation needs to fill `why` with the lock file's path and the system error on each nullptr path, and leave it alone when the argument is null. The header comment should say that nullptr now also covers a failure to lock. The held-by-another case still sets `alreadyExists` and is not an error. A test should force an unwritable location and check that `why` names the path. The call site that reports start-up failures probably needs a look so it passes `why` and shows it.